The SQL for loading attribute sets and their levels lists every column by hand. The constructors then read each field by its position, and the writer lists the same columns again for its inserts and updates. Adding or renaming a column means editing several places in step. If one of them is missed, values land in the wrong fields without any error. I want each table's columns described once, with the loader, the readers and the writer all driven from that one description. The rights filtering, the set filtering and the ordering must stay exactly as they are.

Today Create_OL_Attribute_Set runs two queries. One reads S_Attribute_Set rows with the twelve S.* columns. The other reads S_Attribute_Set_Level rows, joined to S_Attribute_Set, Propriete_Entite and the user's attribute rights. The TS_Attribute_Set and TS_Attribute_Set_Level constructors read those results as Fields(0), Fields(1) and so on. That only works while each SELECT keeps exactly the order the constructor expects. The constructors are moving to Attribute_Set_Row().Read and Attribute_Set_Level_Row().Read, so the loader has to emit its columns in the order those descriptions define. If I leave the hand-written lists in place, the loader and the readers drift apart again.

Choice_Guide_Row().Select() is not enough here. Both queries alias their tables, append the sSets filter, and the level query joins other tables. Bare column names would be ambiguous or wrong there, so I need an alias-qualified list from Select_List("S") and Select_List("L"), with my own FROM, join, filter and ORDER BY text around it. The string joins around sSets keep the same spacing as before, so that filter is untouched. The reader side has to handle some cases itself. The set constructor calls Set_ID_OT for the icon and the level constructor calls Set_ID_Attribute for the name. It rereads sXML untrimmed, by its position in the description. ID_Parent probably comes back as 0 when the column is null, through nrNot_Positive, which still needs a check. I also still need to confirm that Read takes the ID from the column Select_List puts first.

A test should load sets and levels and compare every field with the stored rows. It should cover a root level with a null parent, an sXML with trailing spaces, a user whose rights hide some attributes, and the ordering by set ID and level ID.